When the game runs in "mono sound" mode, both ears get the same mix. A player then cannot tell which side a positioned cue comes from, so the game's spatial cues stop working for anyone who plays in mono. Each placed cue should carry a short, clearly different mark at its start, one for the right and one for the left. One ear alone should be able to tell the two apart at once, and the mark should not hide the cue itself.

Right now this file builds every game sound from a table of entries. Each entry gives a file name, a group, a provenance and a generator function, such as crate_near, siren or the recorded Freedoom sounds. Nothing in it marks a side, so in mono a cue coming from the left sounds the same as one from the right. I am adding one generator, marca_de_lado, that takes a flag for right or left. It makes a decaying sine at 2800 Hz for the right and 520 Hz for the left, each with a partial at 1.5 times its frequency. The time constant is 11 ms, and the mark lasts 40 ms on the right and 45 ms on the left. I pass it through bordas so it starts and stops without clicks. The rule "low on the left, high on the right, like a keyboard" is easy to remember. The wide gap between the two pitches is meant to make them easy to tell apart without a second ear. I keep the marks short so they should end before most cues have risen.

I add two table entries, side-right.wav and side-left.wav, under "game" with the NOSSO provenance, written as lambdas because the generator takes a parameter. I would rather have two wav files than synthesize the marks at play time, because that keeps them in the same pipeline as every other cue. The player still has to load these files and play one before a placed cue when mono is on. That code probably lives elsewhere and needs a look. A test should check that both files are generated, are non-empty and last about as long as their durations. It should also check that the right mark is higher in pitch than the left.